The JSON report of drive rows says only whether each drive was queried. It cannot tell figures answered in this pass apart from older figures kept while a slow volume is still being asked, or from no figures at all. Consumers need that distinction, and for older kept figures they need their age, so stale numbers are not read as current.

Today Rows_As_Json writes one object per Shown_Row, with the label, gauge value, colour, free and total kilobytes, the size text and a boolean "queried" taken from r.figures.queried. Elsewhere Size_Figures is gaining a Drive_Freshness that records whether a row's figures are fresh, held or missing, plus an age in milliseconds. Rows that reuse an earlier answer currently look identical to fresh ones in the JSON. I keep "queried" so existing readers don't break. After it I add a "figures" string with the state's name. I emit "age_ms" only when the state is Held, because an age means nothing for fresh or missing figures.

A small Freshness_Name function maps the enum to "fresh", "held" or "missing". The header declares it, so other report code can reuse it. The switch names every enumerator so the compiler can flag a new one, and unknown values fall back to "fresh". The TotalRow takes its state from the oldest held drive, which Disk_Queries computes. Tests should pin "figures" for all three states, check that "age_ms" appears only on held rows with the right count, and check that empty-row output is unchanged.